Selecting an item in the composer and then moving away changes its stored text, even when nothing was typed. A lone CR or LF becomes CR LF, and no-break spaces can be altered. The letter written out, copied or used on close also goes through the result view. It should keep its exact bytes unless the user really edits it.

Today CPCConfigTreeViewChange puts the item's text into ItemRichEdit through CrlfTextToView. ItemRichEditChange then reads it back with ViewTextToCrlf(toPlainText()) and stores that in node->ContentText. The round trip is lossy. CrlfTextToView makes a lone CR or LF look the same as CR LF, and toPlainText probably turns no-break spaces into ordinary spaces. So ContentText can be rewritten without any typing. The result text has the same problem, because output and clipboard read it back from TextResult.

I'll wrap the editor in a small TEditorText. SetText keeps the given bytes and notes the contents it shows. Text() returns those bytes while the text is being set, or when the document still matches that snapshot. Otherwise it converts the edited text to CR LF. To keep no-break spaces I compare and convert the document's toRawText, with paragraph and line separators mapped to LF, instead of toPlainText. The designer's content and comment editors need the same wrapper. ShowResultText keeps the engine's string in resultText_ so ResultText() never reads the view.

A test should reselect an item holding a no-break space, a lone CR, a lone LF, control bytes and high bytes. It should check the text is unchanged and ItemTextEdited stays false. After typing, the text should become CR LF with the no-break space kept. Undoing the typing should bring back the original bytes.